After a backup is restored, the "extraction completed" message should appear in the middle of the screen rather than wherever the platform places it. More generally, a message or question box asked to stand at the screen's centre must really stand there under a real X11 window manager, wherever the main window sits. It must also belong to the window in front and open above it, including when that window is one that stays on top of the others. Today nothing under a real window manager checks this, so a box could land off-centre or be hidden behind its owner unnoticed.

The desktop tests can read one thing from the X server today: `windowText` asks for a named property of a widget's window with a given type. It keeps the reply only when its format is 8 and decodes it as UTF-8. That is enough for titles, but not for what I now need to check. The stacking order the window manager keeps is a list of 32-bit window ids on the root window, and nothing in the tests reads it.

So I am splitting the X access into a general `property` reader. It takes a raw `xcb_window_t` rather than a widget, so the root window can be queried. It returns the bytes together with the item format, and accepts the reply only when its type matches the requested atom. An unset or mistyped property therefore comes back empty with format 0. I am raising the requested length from 1024 to 4096 so a longer client list fits. The atom lambda's parameter gets a different name so it does not shadow the new `name` argument. `windowText` becomes a thin wrapper over `property`. A new `stacking` helper reads `_NET_CLIENT_LIST_STACKING` on the root. It decodes 32-bit items with `memcpy`, which is why `<cstring>` comes in, and stops at the last whole item. Qt does not expose the stacking order, and what matters is the window manager's own view of it, so reading it from the X server is the honest check.

The new test places the main window at 40,30 with a size of 1100×800, which probably keeps its centre away from the screen's. It then shows a message box and a question box with `Place::ScreenCentre` twice: once with `Form1` in front and once with `SettingsFrm` opened as a dialog in front. For each box it waits up to 3000 ms for the centre of the outer frame to reach the centre of the screen's available geometry, and prints the frame geometry on failure. It also checks that the box's parent widget is the front window. Finally it requires the box to come later in the stacking list than the front window. If the property is missing, both indexes are -1 and the greater-than check fails, so a broken reader cannot pass silently.

The placement side needs one fix I can see. `expectedFrame` currently returns the window's own frame at once when there is no owner, even before the window manager has framed it. That frame is probably empty at that point. A screen-centred box most likely computes its spot without an owner, so it would be centred by its client area and drift by half the frame. Instead, when the window is not yet framed, it should ask the window manager for the frame extents it will draw. Only after that should it fall back to the owner's frame, or to empty margins when there is no owner.

On the caller side, the backup form's restore path should pass `Place::ScreenCentre` to the completion message. The fake dialogs' record of screen-centred boxes, `centredOnScreen`, probably already exists; that still needs a look. The restore test should then expect exactly the extraction text there. The group-admin test should pin the opposite: its messages stay where the platform puts them, so nothing is centred on screen.

Edge cases are the dialog-as-front run, where the settings window must be active before each box and hidden afterwards so the next run is clean. There is also the window manager's delay in framing and restacking, which is why the centre check polls rather than asserting once.